Each connection keeps a limited number of prepared statements. Nothing today checks what happens to a numbered save once that cache is full and a save of a new shape has to go unprepared. I want coverage that many different save shapes on one connection still store every row and still draw consecutive note numbers with no gaps. I also want the per-connection cache kept to a modest size.

In runAndCommit, bound statements are kept as named server-side statements up to kMaxKept, which is 256 now. Past that limit a statement goes unnamed. A real workstation only produces a few dozen save shapes, so 256 holds far more server-side statements per connection than it needs. I'm lowering it to 64. That is enough for realistic saves, and the unnamed path then gets exercised in practice rather than almost never.

A smaller limit means the fallback has to be proven. In the test I run 80 numbered saves on one connection. Save n inserts n rows through addRows, which makes a statement text different from every other save, so the shapes pass the 64 limit. Each save also adds one row carrying the drawn number. Every save has to commit, and its number has to equal composeNoteNo with sequence n, so an unprepared save neither skips nor repeats a number. The final count of '19' rows must be 80·81/2. That catches any lost or duplicated rows in the later, unnamed saves. The new case sits next to the concurrent-numbering tests.